The hall display, the big screen in the tournament hall, shows the calls and the changing pages. It never says where the live results site can be reached. When the live site is running, the display should show its address together with a QR code, so players and spectators can scan it from the screen with their phones. The address should appear as soon as the site starts, including on a display opened afterwards. It should disappear once the site is switched off.

Right now the frame starts the live server in starteLiveSeite and reports the first address only in the status bar. Stopping happens in two places that duplicate the same two lines: the unchecked menu toggle in OnMenuLiveSeite, and the stop button of the address dialog in OnMenuLiveAdresse. Both call m_Live->stoppe() and set the "beendet" status text. The hall display is created lazily in OnMenuHallenanzeige and knows nothing about the server. The display will gain a setLiveAdresse that draws the address and its code. The frame has to feed it at every transition.

I'll first fold the two stop paths into one stoppeLiveSeite, so the display update can't be forgotten in one of them. Then a single zeigeLiveAdresse does nothing when no display exists. Otherwise it passes the first address, or an empty string when getLiveServer() returns nullptr or the list is empty. I call it after a successful start, after a stop, and right after the display is constructed, since it may open while the site is already running. I could push the address from the display's own refresh instead, but then the display would need to reach back into the frame. Pushing from the frame keeps the dependency one-way. The empty string doubles as "off", which the display uses to drop the code.

The test should turn the live site on, open the hall display, and check that its getInhalt() text contains the server's port. After switching the site off through the menu event, it should check that the port is gone. That needs a getHallenanzeige accessor on the frame, which probably still needs a look.